A target path written with the extended-length prefix, such as "\\?\C:\a\f.zip", is rejected today as having no drive, even though Windows reads it as an ordinary drive path. It should be accepted and resolved like the plain form, giving "C:\a\f.zip".

Today validate_target_path checks the name after the last separator. It then requires the path itself to start with a drive letter, a colon and a separator. Next it splits the rest from index 3, folding "." and ".." without ever going above the root, and rebuilds the result from the first two characters. A "\\?\" prefix fails the drive test at once, so the whole path is refused. The name check does not depend on the prefix, so I can leave it alone.

I want to read the path the way the file facility does. That means skipping an optional leading "\\?\", or its slash form "//?/", and only then looking for the drive. Any other mix of slashes is not treated as the prefix.

I will keep the remainder as a std::wstring_view, so nothing is copied. I also want the drive test, the part loop and the rebuilt result to all read from that same view. Otherwise the indices could drift apart.

The drive test on the view then needs only a letter and a colon. The loop starts right after the colon, and a leading separator gives an empty part, which is skipped.

I considered keeping the prefix in the output. I am dropping it instead, so callers always get one canonical "C:\..." form. Whether any caller relies on the prefix for long paths still needs a look.

The header comment should mention the prefix. The test should pin that "\\?\C:\a\f.zip" validates and yields "C:\a\f.zip".